The fuzz harness for core::WholeNumber32 and core::WholeNumber16 does not pin down how exact halves round. It accepts either neighbouring integer when the parsed value lies exactly between two. It also has a separate ad hoc cross-check between the 32-bit and 16-bit results. The harness should require round-half-to-even inside each type's range, so that rounding of halves is fully specified and checked directly for both widths.

Right now checkWholeNumber only aborts when the distance between the parsed double and the returned integer is strictly greater than 0.5, inside the open range between the type's min and max. At an exact half, say 2.5, both 2 and 3 pass. That leaves the halves case unconstrained, which is probably why the fuzzer entry point also compares WholeNumber16 against WholeNumber32 clamped to the int16 range. Its comment says that holds "once halves are settled", but nothing actually settles them. I want to tighten the per-value check: compute the offset once, and abort if it exceeds 0.5, or if it equals exactly 0.5 and the returned integer is odd. That enforces round-half-to-even directly, which is stronger and simpler than relating the two widths. With that in place the clamped cross-check adds nothing, so I drop it and the local variables and call checkWholeNumber on each result inline.

On edge cases: whole % 2 != 0 handles negative odd values correctly, since the remainder is -1 rather than 0. Out-of-range branches stay as they are. Halves like -0.5 must yield 0. I still need to confirm the implementations really round half to even. If they don't, the fuzzer will abort, so the core functions probably need adjusting alongside this.